The benchmarks measure the vector kernels only at whatever level the processor allows. We cannot see how the plain, AVX2 and AVX-512 paths compare for lens correction, luminance, the preview render and the full-size warp, and a result does not say which path produced it.

We also have no measure of the whole align job: reading three 24 MP JPEGs, aligning them, warping them and writing them back. Nor is there a baseline of simply decoding and re-encoding the same files. Without both, we cannot tell whether the command costs much more than the codec work it cannot avoid.

Today the lens-correction and luminance benchmarks take one argument, the thread count, through Arg(1) and Arg(2). The preview and warp benchmarks take no argument and fix two threads inside. All of them run with whatever kernels the dispatch picks, which is the widest the machine has. I want the kernel level to be a benchmark argument too, so one run puts plain, AVX2 and AVX-512 side by side.

For the level itself I will write a small guard class, KernelLevel. It reads one argument of the state, casts it to InstructionSet and calls CapInstructionSet. Its destructor caps at Avx512 again, which should release the cap for the benchmarks that follow. It also sets the label from ActiveInstructionSet and InstructionSetName. The label matters: on a processor without AVX-512, argument 2 falls back to the widest level the processor has, and the output should name the kernel that really ran, not the one asked for. I still need to check in util/cpu.h that capping at Avx512 really means "no cap" and that the cap takes the lesser of the request and the processor's support.

The guard takes the index of the argument to read, because the benchmarks differ in shape. Lens correction and luminance already use range(0) for threads, so they get ArgsProduct over {1, 2} threads and levels {0, 1, 2}, and read the level from index 1. The preview and warp helpers have no other argument, so DenseRange(0, 2) and index 0 is enough. In every case the guard is built after SetParallelThreads, so the thread setting is in force before the timed loop. The guard's destructor only runs when the function returns, after the closing SetParallelThreads(0).

For the whole job I will add BM_AlignCommand_3x24MP. It does in process what the align command does: it loads three files through ImagePrefetch inside a LoadBatch, using the loadSlot overload that takes a DecodedImage. It then sets fixed control points, picks the master by luminance, runs Recalculate(true) and calls WriteSlots with JPEG quality 90 on two threads. Driving the command binary from outside would mix in process start-up and argument parsing, and I want the prefetch overlap measured directly.

Next to it goes BM_CodecsSerial_3x24MP. It decodes and re-encodes each file at quality 90, one after another, as the codec's own tools would. That gives the floor the command should be compared against.

The input files are made once into a temporary directory. They come from a real photograph in the test data, because real image content encodes and decodes more like real use than a synthetic scene. If that file is missing or does not load, Scene() is used instead. Each shot is a similarity-moved exposure with a different gain, so alignment and the luminance-based master choice have real work to do. A file already on disk is not written again. That saves time, but it means a stale file survives if the generator ever changes, which is worth remembering.

Each benchmark removes the files it writes: the align benchmark deletes its output directory, and the codec benchmark deletes its single output file. The generated inputs stay in the temporary directory for later runs.

Correctness belongs in the tests, not here. The prefetch order, the handing on of failures and reads past the end are pinned by the ImagePrefetch test. What is worth checking by hand is the label on a machine without AVX-512, where argument 2 should read as the processor's widest level.